When a ticket holds several seats and a later seat has an amount too large for the bill to print, the seat bills for the earlier seats may already have been handed off before the failure. All items of every seat should be checked before any seat bill goes out. Failures should say which item row of DADOS is at fault, or that a product or sum is too large.

Today print_seat_bills reads DADOS into the ticket and loops over the seats in stPosicao, composing and handing off one seat bill after another. Amount checks probably happen only while each seat bill is composed. So with "01;02", where seat 02's VRPRECCOMVEN is 1e300, seat 01 can go out before the error. The existing test uses only one seat, and its message check is just "VRPRECCOMVEN", so it cannot catch this.

My plan is to load the whole ticket, unfiltered, into run.items() and run one pass, require_printable_items, before the loop starts. I choose this over checking inside each seat's composition because that check comes too late. The pass checks the quantity, price, discount, surcharge, tip percentages and value of each item, the quantity times price product, and the sum of the items' values, and it names the item row of DADOS. A value that does not read as a number I leave to the seat bill that holds it, because that failure names the seat. The test should expect TOV_E_ARGUMENT, "VRPRECCOMVEN of item row 2 of DADOS", "QTPRODCOMVEN times VRPRECCOMVEN" for 1e8 by 1e8, and "the sum of the items' values" for two 9e14 items. It should also confirm that recorder.bills stays empty, then reset stPosicao.